The soak tool's usage text and its `--ring` error message both give 8176 as the upper limit. They also say the ring must be a multiple of 32, and 8176 is not one, so the stated top can never be accepted. The largest ring that actually passes is 8160. The help and the error should state a limit a user can really pass.

The option bounds also have no tests. Each bound and each rejection message should be pinned down, so that a wrong limit like this one gets caught rather than sitting in the help text.

In `ParseSoakOptions`, the `--ring` branch rejects a value that is not whole, is below 32, is above 8176, or is not a multiple of 32. The arithmetic breaks the stated top: 8176 divided by 32 is 255.5, so 8176 fails the multiple check even though it passes the range check. No value above 8160 survives both checks, so the parser's behaviour is already correct. What is wrong is the text. `kSoakUsage` advertises "32-8176, a multiple of 32", and the `wrong(...)` message says "a multiple of 32 from 32 to 8176". Both promise a top that the parser rejects.

I could leave the range check at 8176 and fix only the strings. But then the code would keep a bound that means nothing, and the next reader would have to work out again that 8176 is not reachable. Changing the comparison to 8160 makes the number in the check, the usage line and the error message all agree. Accepted values do not change. I will make that edit in both places together, the usage and the message.

The test should cover every option, not just the ring. I plan one table-driven case list that parses each argument vector after a program name. For each row it checks either that options come back, or that the error contains an expected fragment. The accepted rows should sit at the edges: ring 8160 with eight boards and pairs and record 6 on asio, then ring 32, rate 8000, record 0 and half a second. The rejected rows should hit each edge from outside. Those are record 7 (checking the full text, including the quoted bad value), pairs 0, a fractional board count, ring 48 (a multiple-of-32 failure inside the range), rate 192001, seconds 0 and seconds "nan", an unknown path name, an empty `--dir`, a trailing `--seconds` with no value, and an unknown option.

The "nan" row matters because a plain `<= 0` test lets NaN through. The seconds check probably needs to be written so NaN fails, and the test will show whether it is. I match on fragments rather than whole messages, so the wording can change around the named bound without breaking the test. `SCOPED_TRACE` on the first argument tells me the first argument of the row that failed, though several rows share one. A final direct parse checks that the values actually land in the fields: `SoakPath::Alsa`, pairs 8 and record 6.